Every normalised search phrase is passed over a second time just to squash white space, even though most values only hold plain ASCII spaces. I want runs of ASCII white space squashed while the text is normalised, so that second pass runs only when it is needed. The result must not change: one space between words whatever the white space is, and none at either end.

Today `Normalise` calls `SquashWhiteSpace` over the whole text whenever `NormaliseForm` succeeds. `NormaliseForm` folds ASCII characters one at a time and normalises runs of other bytes, keeping the forms it has seen per thread. An ASCII white space never composes with what follows it. So I can leave it out of the pieces, note that a space is pending, and push a single `' '` before the next thing appended. I only do that if something has been appended already, which drops leading space. Trailing space is never written. If a piece yields no form, the pending space has to carry over to whatever comes next, or words would merge or double up.

The catch is that a form can carry white space of its own: NFKC turns `\u3000` into a space, and there are NBSP and em space too. So I record whether any form holds a White_Space character. That has to work for forms taken from the cache as well, which probably means checking the form text itself rather than the input. When such a form is seen, the full squash still runs. Otherwise `normalised_` is simply swapped into `phrase_`. The digits-and-spaces clearing stays as it is. The test should mix ideographic space, NBSP, em space, `+` and tab at the ends and between words. It should include a value that is all full-width digits and a space, which must come out empty. It should run every case twice so the cached forms are exercised.